GO's job properties, from "Flurstücksnummer" through "AnzahlGrenzpunkte", each with the let that sets it, are listed twice today. The job session keeps one copy to apply the properties that arrive with a job. The GUI panel keeps an identical copy to offer them. If a property is added, renamed or dropped in one place and not the other, the panel and the session quietly stop agreeing. There should be one authoritative list, kept in GO's interface order, that both places use, so that they cannot drift apart.

Right now the job session file has its own `Eigenschaften()` in an anonymous namespace. It builds a `std::map<std::string, Let>` from the nine property names to GO member-function pointers, each cast to `void (GO::*)(const Variant&)`. `Auftragssitzung::Zeigen` loops over `daten_.eigenschaften`. For each name it looks the entry up in that map, calls `Unbrauchbar("GO hat keine solche Eigenschaft.")` when nothing matches, and otherwise calls the let on `go_`. The GUI panel has its own `Lets()` with the same nine entries, but as a vector of pairs so that it keeps the order. The two lists are hand-copied and nothing ties them together.

The fix is to make one list public and point both users at it. I'll declare the member-pointer type as `Eigenschaftslet` and a function `Jobeigenschaften()` in the header next to `Auftragsdaten`, with a comment saying the order follows GO's interface. The definition moves out of the anonymous namespace in this file. The panel's `Lets()` then just returns `Jobeigenschaften()`, so its callers don't change.

I have to decide whether the shared list is a map or a vector. The panel needs the entries in a set order to show them, and a `std::map` would sort them by byte value, which is neither the interface order nor a useful order for the umlaut names. So the shared list is the vector of pairs, and the session gives up its keyed lookup for a `std::find_if` that compares `first` with the name. With nine entries the linear scan costs nothing. I could also keep a private map in the session built from the shared vector, but that brings back a second structure for no real gain.

The edge cases stay as they are. An unknown name still ends in `Unbrauchbar` with the same message. Matching is still exact, case-sensitive string equality, the same as the map's key comparison was, and not the `Gleich` helper. Each property is still applied in the order it appears in `daten_.eigenschaften`. Moving the function out of the anonymous namespace gives it external linkage, so I must make sure no other translation unit defines a function with that name. The header needs `<vector>`, `<string>` and `<utility>` available, and this file needs `<algorithm>` for `find_if`. Those includes still need a check.

A test should pin down three things. `Jobeigenschaften()` holds exactly the nine names in interface order, and each name maps to the matching GO setter. The panel's `Lets()` returns the same object, by address, as `Jobeigenschaften()`. `Zeigen` applies each known property through its let and rejects an unknown one with "GO hat keine solche Eigenschaft.".